During a long site search, the terminal progress line shows only the bar, files done and the current file name. Users cannot tell whether anything has turned up. The line should also count the findings so far, leaving out the Internet links recorded unchecked, so people see results accumulate while the search runs.

Right now searchSite hands the panel to repair.search. The panel's drawBar builds the bar from upper_ and position_ and appends a trimmed file name, and it has nowhere to put a running count. I am declaring findingCount(settings, urls) next to notChecked in this header. It counts every UrlTable entry except the not-checked ones: Internet URLs recorded while the Internet check was off and with no target in the site. Those are not findings, so they must not inflate the number. searchSite then gives the panel the file count and a "finding(s)" callback before the search starts. Using a callback instead of a count pushed from inside the search means the search loop stays as it is. The panel asks for the number only when it redraws.

There are edge cases. The panel should show the count only when its upper bound matches the file count, so other overall-progress phases do not show a misleading file total. fix uses the same panel with a "file(s) rewritten" count, and its search panel now also gets a file-name callback, though that panel still has no output stream. The header comment on searchSite has to say the progress line counts findings. Tests should pin down the progress-line text: an empty count, a done value past the total clamped to the total, no line when there are zero files, and a long-name cut that never splits a UTF-8 character.